The wrong-download test for the virtual writer covers each family's header fields, but two VT (type 27, VT8372) download shapes are never exercised. The first is an image that carries a small user-data block, 512 bytes at 0x1000, which is sent as address-tagged lines after the program. The second is a program whose second record starts on the first record's last byte. For both, the writer should accept the correct download and answer a corrupted one with the code the real box gives. That protects users from a mis-programmed chip going unreported.

Today each case in this table picks a Family: a name, a type, a model, a ROM size, a typeCfg, a userData flag and a transfer file. The setup then writes the same fixed program: 4 bytes at 0xC000 and 2 at 0xC020. If userData is set, it always builds the VT8302 layout. That is 8 KiB of 0xFF with a 20-byte pattern at 0x100, placed at 0x2000–0x3FFF, with its CRC stored in gUserDataFileChecksum. Nothing builds user data for a type-27 part, and nothing varies the program. So the line-based user-data path and the segmenting of touching records have no test here.

For the user-data lines I add a family vtLines. It is type 27, VT8372, typeCfg 0x7F, with userData true. The setup needs a second branch for it. I key that branch on the existing flag together with type != 28, so VT8302 keeps its current branch and I avoid adding another field. The new branch writes 0x200 bytes counting up from 0, so each byte differs from its neighbours and a flipped byte cannot go unnoticed. It sets gHaveUserData and gUserDataName, a file size of 0x200, and the range 0x1000–0x11FF. Unlike the VT8302 branch, it does not set gUserDataFileChecksum. I think this family does not need it, but I should check that the load step does not rely on that value for type 27.

For the chained records I need a different program per family. I give Family a program member with a default initializer that holds today's two-record image. The existing aggregate initializers keep their seven fields and stay unchanged, and only vtChain passes an eighth. The setup then writes c.family.program instead of the inline image. vtChain's program is 3 bytes at 0xC000 and 2 at 0xC002. The second record begins on the first's last byte, and both records put the value 3 there. The writer should therefore treat them as one segment made of two records.

The cases need to pin down both directions. An untouched download from each new family must give kPass. That proves the image the loader produces agrees with what the writer checks, which is the base for every negative case. For vtLines, per the layout comment, there are 32 lines of 17 bytes after the program's 8 bytes, and line 0's address sits at 0x12008. Changing byte 0x12009 to 0x10 corrupts that address, and the writer should answer kVerifyH16. Flipping image byte 8, which is the first byte after the program's 8 bytes, changes user data, and the writer should answer kChecksum. For vtChain, flipping byte 6 corrupts the second record's checksum. The writer must still see two records inside the single segment and report kVerifyH16, not quietly merge them.

The risky assumption is the offsets. 0x12008 and 8 come from how the loader lays out the iH16_VT_4WIRE.BIN image. I will check them against the layout code before I trust the expected codes. If the pass cases fail, the virtual writer itself probably needs work on line addresses or on touching records. That would be separate from this table.

SCOPED_TRACE already names the family and field, so a failure in the new rows is easy to trace. The ASSERT on StepState == 2 after kLoad also covers whether the user-data and chained programs load at all.